The document view can't be driven from the keyboard today. The arrow keys, Home, End, Page Up, Page Down and Escape should move the caret and, with Shift held, extend the selection, as in a read-only text viewer. The window's own shortcuts, such as copy, select all and find, and anything bound with Alt like Alt+Left, must keep working while the view has the focus. A window shortcut that happens to use a plain navigation key, or that key with Shift or Control, must not steal it from the view. Tab should not move the focus away either.

The view, Tekstiboks, handles the mouse for the caret and the selection, but it has no key handling. I am adding a keyPressEvent that dispatches to virtual Klahv… handlers, so that subclasses can adjust them. The hard part is the interplay with shortcuts. Qt offers every key to the shortcut map first, through a ShortcutOverride event to the focused widget. If I do nothing there, a window action bound to Right or Shift+End would eat the key before the view sees it. If I swallow everything, copy and find break.

So I am overriding event(). On ShortcutOverride I accept only the nine movement keys, and only when the modifiers are limited to Shift, Control and the keypad flag. Alt and Meta combinations fall through, so that Alt+Left can reach a window action. Every other key goes to QWidget::event, which leaves it to the shortcuts. I am also routing KeyPress straight to keyPressEvent. Otherwise QWidget::event would turn Tab and Backtab into focus changes. The document is read-only, so unhandled keys are accepted and do nothing.

For this file, the test is about that split rather than the movement rules, which get their own test of the caret. Each case adds a real QAction with one shortcut to the window, sends one key click to the view with the caret at 1, and checks two things: whether the action's triggered signal fired, and whether the caret moved. Control+C, Control+A, Control+F and Alt+Left must each trigger their action and leave the caret alone. Plain Right and Shift+End must move the caret and leave their action silent. I remove the action after each case so that the cases don't interfere. The test also needs QAction, QSignalSpy and QTest included.